Semantic analysis spends too much time on variable bookkeeping. Each scope keeps a variable's type, its declaring node and whether it is const in three separate hash containers. Almost every scope holds only a few names, so every declaration and lookup pays for hashing several times. Scopes should be cheaper to build and to query, and nothing the analyzer reports, including go-to-definition targets, should change.

Right now Scope exposes public `vars`, `declarations` and `const_vars`, and callers reach into them. For example, the analyzer's `_var_type` looks up `owner->declarations` directly, after `resolve_scope` and `lookup` have already walked the scope chain. Storing one name in three hash containers costs three allocations and three hashes. Most scopes are small, so I'll keep one record per name holding the name, the `Variable` and the declaring node, all in one vector. A private `find` scans the vector linearly and falls back to a `name -> position` index once the scope grows past `kScanned` (8) names. That way a large class or module scope does not end up with quadratic lookups.

The fields become private, so `local` and a new `declaration(name)` are the accessors. `declaration` returns null when there is none and for the fields of a class scope. `_var_type` then resolves the owner scope once and uses `owner->declaration`. Every other reader of the old maps probably needs the same rewrite, and that still needs a look. The index has to stay consistent when a name is redeclared, so an update must overwrite the existing entry rather than append a second one. Tests should cover a scope with more than eight names, looking up both early and late entries, a redeclaration, const handling, and the declaration nodes returned for locals versus class fields.